The song info listing, both the text and the JSON form, does not cope with damaged beat records. Chord validity is being tightened, so a beat whose root or type is out of range will drop out of the listing with no trace. Functions whose parameter is out of range are still listed as if they meant something. I want such beats to stay listed, clearly marked as invalid and showing their raw values. The JSON should also say per beat whether it is valid. Then someone inspecting a suspect file can see exactly which beats are damaged.

BeatLines walks every record from kSongStart. It skips a record when `!r.HasChord()` and the function is kNoFunction. Otherwise it fills the chord name from perform::ChordName and the function text from FunctionText, falling back to "function F/P" when that text is empty. HasChord is changing to mean a chord that can actually sound: root 1..127 and a real chord type. A new InvalidChord marks a record where both root and type are given but out of range. With the loop as it stands, such a record would either disappear or show only its function. A function with a meaningless parameter would still get descriptive text, because nothing checks ValidFunction.

I'll pull the two strings into small helpers. ChordText gives the chord name for a real chord, "invalid chord (root R, type T)" for an InvalidChord, and empty otherwise. FunctionLineText gives empty for kNoFunction and "invalid function F/P" when ValidFunction rejects the pair. Otherwise it gives FunctionText, falling back to "function F/P" as before. A line is kept when either string is non-empty. I prefer deciding inclusion by the produced text over repeating the HasChord/Function test. That way an invalid chord counts as something worth listing without a third condition.

The JSON needs care. line.Chord can now hold "invalid chord …", and that must not appear as a chord name. So "chord" should come from line.Record.HasChord() and not from whether the string is empty, giving null for invalid chords. The raw root and type are already emitted. A new "valid" field is false when the record is an InvalidChord or its function fails ValidFunction. For kNoFunction, ValidFunction probably falls to its default and returns true, but I should confirm that code doesn't collide with one of its cases. functionText keeps carrying the "invalid function" wording, which is useful to a reader.

Edge cases: a half chord (root set, type 0, or the reverse) is neither a chord nor an InvalidChord. It stays unlisted unless it carries a function, matching a rest. A valid chord with an invalid function is listed with both, and valid is false. Tests should pin down these cases. A record with an out-of-range root shows the invalid chord text, with chord null and valid false. A tempo parameter below 25 reads as "invalid function". A clean chord-plus-function record reports valid true. An empty or half-chord record without a function is omitted.